CPart carries too much: on top of being a part, it composes items from sheets, expands layers, corrects items, walks texts and steps through origins. Those composition duties should sit apart from the part's core, so each concern stays small and testable. Callers, tests included, should go on working the same way.

Right now the part test calls reversed.ExpItem(PLC_TERM, &board.doc) straight on a CPart copy. Every other composition helper is a member as well: AddItem, CorrectItem, GetItem, GetTextList, GetNextOrg. I am moving them onto a lightweight wrapper built over a part reference, PartComposer. It follows the PartTerminalIds pattern the project already has, and it matches the terminal and geometry splits going on next to it. I prefer that to a set of free functions because the helpers share the part as their context, and a wrapper keeps the call sites readable. AddItem becomes Compose, since the name should describe the action.

Once the members leave CPart, every caller has to include the new header and wrap the part. That covers the tests, PartInput::LoadPart, CSheet::GetPartItems, the KeyO handler and Selection. The test itself must keep asserting the same thing: expanding with PLC_TERM still leaves zero terminals on the reversed copy.